The alarm store's members are named inconsistently. `NumAlarms` and `CurrentAlarm` start with a capital, but the member holding the file locations is the lowercase `paths`. Every caller, including the unit tests, the command-line clock tests and the hand-off tests, has to remember which style goes with which member. I want the store's public members to follow one style, so the file-locations member should be reached as `store.Paths`. The locations inside it (`alarms`, `backup`, `ini`) and all behaviour should stay as they are. This is only a naming cleanup.

Today `AlarmStore` mixes naming styles. Tests write `store.NumAlarms` and `store.CurrentAlarm`, but they write `store.paths` for the group of file locations. That group is the alarm file, its backup and the ini file holding `NumAlarms`. Nothing behaves wrongly. The mismatch is just friction for anyone reading or writing code against the store, and it is visible across several test files.

I could make all the members lowercase instead. But `NumAlarms` and `CurrentAlarm` probably appear in more places than `paths`, and the ini key is also spelled `NumAlarms`, so renaming those would touch much more. Renaming the one odd member is the smaller change. I also considered keeping `paths` as a reference or alias next to a new name. I reject that because it leaves two spellings, which is the very problem I'm fixing. A plain rename it is.

The sub-members keep their names. Callers still write `.alarms`, `.backup` and `.ini` after the renamed member. The brace initialisation in the fixtures keeps the same order: data file, then `.old`, then `.ini`. The struct definition needs a look to confirm that order is unchanged. Copying the whole group from one store to another also works as before. The test that simulates a restart does this by assigning the old store's group to the new one, and only the member name changes.

Besides this test file, the rename has to reach the struct definition in its header. It also has to reach the implementation, since `LoadAlarmCount`, `SelectNextAlarm` and the append path almost certainly read the paths through the store. The other test files need it too: the store fixture tests, the command-line clock tests and the hand-off tests. The production code that creates or loads the store probably needs it as well, which I still need to check. Any use I miss will fail to compile rather than misbehave, so the compiler does the search for me. I'll grep for `.paths` anyway in case something reaches the member through a macro or a string.

No new test is needed. The existing tests already exercise every path through the store: appending, selecting, the damaged-file report, the count left in the ini after a kill, and the backup checks. Once they build against the new name, they confirm the rename changed nothing in the bytes written or the counts stored.